The online check only asks whether "the suite server named by the configuration" answers. It does not say which settings it reads or what happens when none is set, and a caller cannot check one specific server. I want both behaviours stated, and a way to test reachability for any given URL, so that screens can check the server they actually use.

Today CHttpHelper::IsNetworkOnline takes no arguments, and its comment says only that it is non-zero when the configured suite server "answers at all". That leaves callers guessing which SYSCONFIG key it reads, whether there is a fallback, and what an unconfigured shop gets back. The header should name the keys: SUITESERVERURL first, then SMSSERVERURL. It should also say that the result is 0 when neither is set, and that the test is whether the server accepts a connection.

I am adding an overload that takes a URL. The parameterless version then becomes a lookup plus a call to it, which keeps the probe in one place. The alternative was a second differently named function, but an overload matches how callers already think of the check. The existing 3000 ms connect time-out from SetTimeouts probably bounds the probe, and I still need to check that.

Tests should pin down four cases:
- the fallback to SMSSERVERURL when SUITESERVERURL is empty,
- 0 when both are empty,
- non-zero for a listening host,
- 0 for a refused port.